The editor cannot tell the user how many occurrences each find/replace pair changed, or how many it left and why, even when the server knows. Runs should report these per-pair counts so that a preview or a failed run explains what happened, and tests need to exercise this.

The test double RecordingFind only logs calls, and its Execute returns executeResult. Once the editor starts asking each FindReplace for counts through a dynamic_cast to a separate counting interface, the double also has to implement that interface. Otherwise every test runs down the "cannot count" path and reads zeros. I keep the counting interface separate from FindReplace so the object model's interface stays as it is. The double therefore inherits both, the same way the engine's find does.

I give ServerLog a queue of counts and an executed index. Each Execute takes the next entry before logging the call and returning. I take it before logging because onCall runs during the log call, and a test looking from there should already see the new counts. Past the end of the queue, value() gives an empty ExecuteCounts, meaning nothing was done. Tests should check that a combo run collects one entry per executed pair, in order. They should also check that counts are still recorded when Execute fails, and that a pair whose Execute never runs adds no entry.